The plan editor can show arc edges, but it cannot make or change them. Selecting an edge does not show its bulge, and the bulge cannot be edited. Clicking on a curved edge only hits its straight chord and misses the arc as drawn. There is also no way to add a circular hole or boundary. The editor should read and set an edge's bulge, and it should refuse a bulge that is not finite or that puts the arc too close to other geometry, saying why. Picking should follow the drawn arc. A circle should be addable in one step, or refused with a message.

Today PlanEditing treats every edge as straight. FetchEdgeData reads the attributes and springs of the selected edge but never its bulge. The request has flags for geometry, loads, constraints and physics changes, and none for an arc. PickSelection tests the click with PointSegmentDistance against the segment between the two end nodes. A clearly bowed edge can therefore be missed where it is drawn, or picked from a point on the empty chord. The model already has arcs: it has EdgeBulge, IsArcEdge and ArcThrough, and the drawing code renders arcs in chords.

For picking, I branch on job.IsArcEdge(e). For an arc I build the arc with ArcThrough from the end nodes and the edge bulge and measure with DistanceToArc. A straight edge keeps PointSegmentDistance. Both results are compared against kPickTolerance, so the hit feel stays the same. I use DistanceToArc directly, not the checker's ArcDistance. ArcDistance returns -1 outside the sweep, which would read as a hit below tolerance. DistanceToArc gives the true nearest distance along the arc.

For editing, FetchEdgeData also stores request_.bulge, and ClearSelection resets a new request_.arcChanged flag with the others. In ApplyEdits, when arcChanged is set and the selection is an edge, I mark the job modified and call a new ApplyBulge. ApplyBulge remembers the old bulge and then calls SetEdgeBulge. If that does not return Done, the message names the edge and says the bulge is not finite. Otherwise CheckArc runs at kMinNodeDistance, the editor's clearance. The checker already covers bulge magnitude, flatness against clearance, nodes too close to the arc, and crossings with other edges. If there is any problem, the old bulge goes back and the platform shows the message. I chose this set-check-restore approach over duplicating geometry tests in the editor. The arc is judged where it actually runs, and the message wording stays in one place. One thing I notice: SetModified is still called when the bulge is refused and restored. That is harmless but worth a look.

Circles go through a thin AddCircle wrapper around tavrin::AddCircle in JobCircle. That routine builds four quarter arcs and returns an empty string or a reason. It already refuses a non-finite centre, a zero radius, circles that are too small or that cross edges, and a call made while a polygon is being drawn. It leaves the job unchanged in those cases. On failure I show the message and return it. On success I set the job modified, tell the host the polygon is closed, and redraw. I return the string so a dialog can react.

Other pieces still need a look. The request struct needs bulge and arcChanged. The edge panel needs a bulge or radius field; BulgeForRadius exists for that. Some menu action must call AddCircle. The header needs declarations for both new methods.

Tests should pin down several things. The radius and bulge conversions should round-trip, and a radius too short for the chord should give NaN. A circle should be added whole with four arcs of bulge tan(pi/8) and nodes on the circle. It should be refused, with the job text unchanged, for crossing, too small, zero radius, non-finite centre, or while drawing. A point between an arc and its chord should be found inside the circle. For the editor, a refused bulge should be restored, and picking should hit the arc's midpoint, not its chord.